In the tray project window, the finish, group and Excel buttons on the specification page do nothing. The kit-replacement choice also fills in nothing. Users need to see the specification grouped by product, one row per name and article with summed quantities, both for the current section and for the whole project. They need to toggle back to the plain list and export whichever list is showing. Picking a connecting kit should fill in its quantity, its article and the alternative kit.

Right now the Specification namespace for the tray wizard only switches the spec tab to the spec page or to a wizard step. The two kit names sit in an anonymous namespace, so the window's cmbKS_Click cannot compare against them or show the matching article. The grouping logic itself is shared by the four kinds through SpecGrouping, which has group and showInPlaceOf. The tray window needs thin entry points. GroupSectionSpec and GroupProjectSpec take the grouped list and read their source from trassa()->lvwSpec or lvwSpecAll. ShowSectionGroupView and ShowProjectGroupView put lvwSpecGroup or lvwSpecAllGroup in place of the plain list. I am passing raise as false here, whereas the channel kind passes true. I expect the tray window does not need the grouped list raised over its other controls, but that still needs a look.

I am moving kSingleKit and kDoubleKit out of the anonymous namespace and adding the articles TBX42-RQ-55 and TBX42-RQD next to them, so frmProjectTrassa can use them. In the window, finish for the project scope first rebuilds lvwSpecAll through BuildProjectSpec and groups only when the grouped list is not already visible. Toggle hides the grouped list again when it is visible. fraZamena is enabled only while a grouping was just shown. Tests should check three things. Grouping gives one row per name and article in order, and an empty quantity counts as 0. Toggling twice restores the plain list. Choosing the single kit shows the single-kit article and offers the double kit as the replacement.